The fuzz harness's command record still carries raw 16-bit integers for its cell, menu-item and sound fields, and a bare int holding vbYes/vbNo/vbOK/vbCancel for the dialog answer. The game core is moving to plain ints and a named answer type. The fuzz commands should follow, so they read and type-check the same way as the game they drive.

Today Command keeps argument and sound as std::int16_t and answer as an int that PlayScript fills with vbYes, vbNo, vbOK or vbCancel. The rest of the code is leaving those forms behind. Game now takes int cells and a Level, Rules::clickCell takes an int, and ScriptedPlayer's yesNoAnswer and okCancelAnswer are becoming Answer values. If Command keeps the old types, every answer handed into ScriptedPlayer needs a translation from the vb constants. So I make argument and sound plain int and make answer an Answer defaulting to Answer::No. The header has to include core/Toolkit.h, which is where Answer is probably declared.

The values themselves don't change. Click still yields cells 1..100, ClickGroup yields 0..99, itemOf yields 1 or 2, and sound yields 1..4. Only the types change, so the casts in PlayScript can go to int and the answers to Answer::Yes, No, Ok and Cancel. describe and ScriptedPlayer::pieceOfGroup need the same update. A test should check that a fixed byte stream still decodes to the same actions, arguments and answers.